The external-entity test in the XML packet reader passes even when parsing fails, so it proves nothing. A document whose row value references `&x;` should parse successfully, and that value should come back exactly as written, never expanded.

Right now `NeverLoadsExternalEntities` calls `parseTable` on a packet whose single row has `A="&x;"`. It only checks the result inside `if (table)`. When parsing succeeds, it checks that the string contains no "root:". When parsing fails, the test passes silently. So a parser that rejects the input, or one whose error path hides a real problem, looks the same as one that behaves correctly. Checking for the absence of "root:" is also weak. It only rules out one kind of expanded content, not expansion in general.

I want the test to require success, using `ASSERT_TRUE(table) << table.error()` so a failure shows the parser's message. It should then compare the first cell of row 0 to the literal `&x;`. That pins down one exact behaviour: the reference is neither expanded nor dropped, and the document is not rejected. The reader probably needs a matching adjustment so it accepts this input and keeps entity text verbatim. I still need to check how `parseTable` treats unresolved references now.